Base64 encoding and decoding of large buffers runs one group at a time, so long payloads take longer than they should. Where the processor has vector instructions, both directions should handle long inputs many groups at a time and fall back to the current scalar path elsewhere. Output must stay byte-for-byte the same. Strict decoding must still refuse any character outside the standard alphabet, including a stray "=", wherever it falls in a long text. A refused input must still leave the output empty, with no partly decoded bytes left behind.

Today base64EncodeTo walks the input three bytes at a time from the start. base64Decode first runs a separate pass over the text with allBase64, a branch-free check over every character except the padding, and only then resizes the output and decodes group by group through base64Group. In that loop, bad accumulates the table bits, so a bad character inside the loop would be caught there as well. Both loops are plain scalar code, and the validation pass reads the whole text before any decoding starts.

I plan to add base64EncodeBulk and base64DecodeBulk as the vector front ends. Each handles whole groups from the start of its input and returns how far it got, or 0 where there is no vector support. The scalar loops then pick up from that point. For encoding, o becomes out + i / 3 * 4, and the tail and padding code stays as it is. For decoding, q becomes the characters consumed, o becomes out.data() + q / 4 * 3, and bad starts at kBase64Bad if the bulk step reported a stop at a bad character. The bulk decoder never touches the last four characters, so padding is still handled only by the existing last-group code. This lets me drop allBase64. Once the vector step validates its own groups and base64Group's tables flag everything else ("=" included) as kBase64Bad, a separate full pass would just read the text twice. I need to confirm that the failure path still wipes the bytes written and clears out, since those bytes now get written before the failure is known.

There are edge cases. If the bulk decoder stops early on a bad character, the scalar loop decodes the rest anyway, and that is harmless because bad is already set. A bulk return of 0 has to leave behaviour identical to the scalar path. The header needs declarations stating each function's contract: multiples of 3 or 4, and never the final group.

Tests should cover long texts with a single bad character placed anywhere: at the first character, inside a vector run, at a run's edge, in the tail, and in the last group. The bad characters should include "=", NUL, high bytes, and the near-alphabet neighbours '@', '[', '`', '{', ':', '.'. Each case should return LibBase64 with the output left empty.